The demo test only checks that the demo prints its greeting and exits with zero, so it says nothing about the demo actually running frames or drawing anything. The demo now animates a turning gem and runs until its window is closed. The test should drive it through a fixed number of frames and then close it. It should confirm that the demo announces its end and that the gem visibly moves between an early frame and a later one.

At present the test calls RunPlayerIn(DEMO_FOLDER) and asserts an exit code of 0, the "Hello from the ZepBox demo" line on stderr, and empty boxes. A demo that keeps running until its window closes can't be run that way. I'll use TestSupport::RunPlayer with environment settings instead. ZEP_VIRTUAL_CLOCK_MS=16 gives a deterministic 16 ms per frame. ZEP_TEST_INPUT points at an input file in a TempFolder that reads "30 close", so the window closes at frame 30. ZEP_TEST_CAPTURE=1,10 and a capture dir dump frames 1 and 10 as .bgra files. The gem turns 50 degrees a second, so about 160 ms in, its top corner has left the centre line. I'll sample pixel (400, 204), just under the resting top corner at (400, 200). The buffer offset skips an 8-byte header and assumes an 800-pixel row width with 4 bytes per pixel, BGRA order. I'll treat a green byte above 200 as the light upper half. I'll also bounds-check the offset so a missing or short file reads as "not green" and doesn't crash. That makes frame 1 fail loudly instead of passing by accident, though frame 10 could pass falsely if capture breaks. The stderr check for "The demo ends." confirms cleanup ran.

Because the demo now waits for a close event, the memory-leak test that ran DEMO_FOLDER with only headless settings would likely never end. I'll point it at HELLO_GAME_FOLDER instead.